The TX canvas code reaches straight into the form's widgets: Option1 to tell if text mode is on, Frame9 to tell if the RX adjust panel is open, and Text1 to give focus back. mirrorPress should ask the text and intake rooms these questions instead, so that the widget details stay in one place.

Today mirrorPress checks `f.Option1->value()` to decide whether we are in text mode. It checks `f.Frame9->isHidden()` to see whether the adjust panel is open, and it calls `f.Text1->setFocus()` on its early return and in the `done` lambda. That ties the canvas to particular controls. The text room already owns the text box and the text-mode choice, and the intake room owns the adjust panel. I'll route these through `f.text().inTextMode()`, `f.text().focusTextBox()` and `f.intake().adjustPanelOpen()`. The conditions keep the same sense: "not hidden" becomes "panel open", and "Option1 not set" becomes "not in text mode".

The same swap has to happen everywhere the canvas and Qso code touch those widgets, so no direct uses are left to drift. Files that now call intake() need the IntakeRoom include. I'm leaving Option6, Option7 and the colour checks alone. A test should confirm that with Command47 idle and text mode off, mirrorPress only refocuses the text box. With the adjust panel open, it should call Command38_Click and stop.